A couple of statements in this file do not match the project's formatter settings: one line runs past the column limit, and one brace initializer is wrapped differently from what the formatter produces. Reformat them to the house style so a formatter check or rerun leaves the file unchanged.

In shippedFile, the declaration of `installed` fits on one line only by going past the column limit. So the formatter wants to break it after the variable name and put the `=` initializer on a continuation line. In showError, the brace-initialized MessageRequest passed to showMessage breaks after QMessageBox::Warning, where the formatter would fit QMessageBox::Ok on the first line and wrap only the final QMessageBox::Ok. Neither has a behavioral cause; it is layout drift against the formatter configuration. Other files in the project probably need the same kind of pass, such as over-long calls and lambda arguments.

I take exactly the formatter's output rather than hand-tuning the breaks or adding local variables, so future reruns stay stable. Nothing changes in meaning: the same path is joined, the same message fields are passed in the same order. No new test is needed beyond the existing ones still passing and the formatter reporting the file as clean.